When a shader program fails to build, the reason is lost. Loading a program from files reports a file that can't be read, but not a driver's refusal to compile or link. The overlay's program also fails silently. I want the failure reason to reach the caller so the player sees why it failed. Shader files saved with a byte-order mark should also stop failing.

Today gfx::createProgram takes a third argument, a name string, which it hands to the backend. Callers pass labels like "fills", "test", "ground", "flat" or "vs and fs paths". The caller gets back either a valid handle or an empty one, and nothing about why. createProgramFromFiles fills an out-string only when a file can't be read. So loadShaderProgram's fatal message, and the overlay's DrawListRenderer, never learn the driver's reason. I'm swapping the name for an optional std::string* fault. The backend writes its reason into a local, and the local is copied out only on failure and only when the pointer is non-null. That keeps callers that don't care free of a dummy argument.

The change reaches every caller, including these beam tests. Here the label "fills" simply goes away and the two-argument form is used. The other tests and the benchmarks change the same way, and they still expect a valid handle. The backend's createProgram has to change as well, to fill a reason string instead of taking a name. That change still needs a look in each backend, the recording one included. The file loader should also strip a leading byte-order mark, because GLSL rejects it as a stray character. A test should pin down that a failing compile leaves the fault non-empty and the handle invalid.